Data files are opened through the engine's file system by name, but nothing stops a name from pointing at a named pipe, a device or a socket, as a plain path or inside a mounted folder. It also does not matter how large the file is. Such a file can block the game or feed it bytes without end. Reading should accept only regular files of a bounded size. Anything else should be refused and the refusal logged, so a bad file fails cleanly and visibly instead of hanging or exhausting memory.

Today `InputFile::open` succeeds for anything the engine file system can open, and `readWholeFile` appends whatever it reads to `bytes`. There is no check of what kind of file a path names, and no ceiling on size. A FIFO at a data path would block the open or the read, and a device such as a random source would stream forever. The lower-level platform file layer is gaining `checkRegularFile` and size-limited opens that return EFBIG or `kErrorNotRegularFile`. I want this wrapper to apply the same rule to data files through one header-level limit, `kMaxDataFileBytes` (64 MiB). That is larger than the settings-file limit, because data archives and assets are bigger. Since this layer logs and the platform layer does not, refusals are logged here rather than passed up silently.

Mounted folders are the awkward case. A name that resolves to a file in a mounted folder still ends on a disk path, so the type and size check has to happen there too, not just for plain paths. Archive entries need their own look. `readWholeFile` must also catch a file that grows past the limit while it is read, and in that case leave `bytes` as it was instead of half-appended. Tests should cover a FIFO opened without blocking, both as a plain path and under a mount. They should cover a file one byte over the limit, a file that grows during the read with `bytes` unchanged, and an ordinary file that still reads fine.